When a library note is asked for by index, the reader asks the script's reply for that element again. The reply hands each element over anew, and if there is no memory to make another copy it gives nothing back. Today the reader goes on as if it had the element and reads its fields through an empty pointer, which is undefined behaviour and not a failure a caller can catch. Asking for such a note should instead fail in the usual way for running out of memory. That behaviour should be documented and covered by a test.

Right now `NotesReader::Library::note` looks up the stored `Element`, calls `reply_->item(at.index)` and reads fields straight away with `element->item(2)` and so on. There is never a check that `element` is non-null. `readAll` already got each element once while unpacking, so the index is valid. A null coming back the second time therefore can't mean the element is missing. As I understand it, Foundation copies each element anew, so the only thing that can hold one back now is a lack of memory. I'll check the descriptor adapter to confirm that a null there comes only from a failed allocation.

The `Note` return type gives me no room to send back an empty value, and absent elements are already counted at unpacking time through `unreadableFolders`. Returning something like an optional here would mix those two meanings and would change every caller. Throwing `std::bad_alloc` says what actually happened, and callers already have to deal with it from any allocation. So `note` throws when `element` is null, with a short comment giving the reason, and the header gains one line saying the function throws `std::bad_alloc` when the reply can't hand the note over again. The implementation file needs `<new>`.

The test needs a reply that gives each element exactly once and then returns nullptr. I'll write an `OnceOnlyReply` that wraps a `FakeDescriptor` and keeps a mutable set of the indices it has already handed over. A runner whose script returns that reply, holding a single well-formed five-field note, makes `readAll` succeed with a size of 1. After that, `library.note(0)` should throw `std::bad_alloc`. The test depends on unpacking fetching each element only once. If `readAll` ever fetches twice, the assertion on size catches it.